Deep-link settings report malformed JSON with ad-hoc messages such as "expected an object" or "`schemes` must be an array of strings". These do not say where the problem is or what was found. Other settings readers in the project word their errors differently. Deep-link errors should name the offending field, what was expected and what was given, so that config mistakes are quick to fix. They should also match the wording used elsewhere.

Today `read_protocol` checks by hand that the protocol is an object, that `schemes` exists and is an array, and that each element is a string. Each failure has a fixed message, and the array and element checks share one. `read_schemes` also falls back to a bare "expected an object" when the settings are not an object. The updater settings and the shell path commands now use a shared JSON reading helper in base, so that is the natural thing to reuse. Keeping a private loop here would leave this module's errors out of step with the rest. I'll use `json_read::invalid_type` for the two object checks, labelled "desktop" and "deep-link". I'll use `json_read::string_list_member` to read `schemes`, pass its error through unchanged with `std::unexpected`, and append the result to the caller's vector.

A missing `schemes` field must still fail. Wrong types for the array and for its elements must still fail too, and I should check that the helper covers both. An empty list is still allowed. Tests should pin the new message text for a non-object settings value, a non-object protocol, a missing `schemes`, and a non-string element. Null settings and a missing or null `desktop` should still give an empty list.